The tools are starting to read a per-tool config file from the user's config folder. Today the test environment isolates data, temp and cache folders but not the config folder, so a developer's own config file could change test outcomes. Tests should never see a real user's config.

Right now the TestEnvironment constructor saves XDG_DATA_HOME, TMPDIR and XDG_CACHE_HOME, points each at a fresh folder under root_, and the destructor restores them before removing root_. XDG_CONFIG_HOME is left alone. The mount tool is about to load mount.conf through cli::setUpTool, so a test run inherits whatever lives in the developer's config home. That would make results depend on the machine. I follow the same save/setenv/restore pattern with a new configHome() at root_/"config", plus oldConfig_ and hadConfig_ members in the header. The header comment gets updated to match.

Restoring on destruction keeps an unset variable unset. The folder itself need not exist for the tools to find no config, though tests that want a config can write into configHome()/CorvaneSync. A test should pin down that XDG_CONFIG_HOME points inside root_ while the environment lives and is restored afterwards.